Tests, benchmarks and prototype builders make simple filled-and-stroked styles through a forwarding helper on the style bridge. The helper only passes the call on to the style class and adds needless indirection. Callers should build these styles directly from the style class itself, so the bridge keeps only what it actually adds.

Today the export-size test includes VRStyleBridge.h and calls VRStyleBridge::styleWithFillColour(Qt::red, Qt::black, 2). That bridge function does nothing except forward to VRStyle::styleWithFillColour with the same arguments. Its own header comment says it is meant for "tests, benchmarks, new shapes", so it is a thin convenience wrapper and not a real bridge concern. I plan to drop the wrapper from both the bridge header and its source. Every caller will then include framework/styles/VRStyle.h and call VRStyle::styleWithFillColour directly. I prefer this to keeping the wrapper as an alias, because two spellings of the same call tend to drift apart. The bridge keeps its other members, such as uniqueKey, toJson and setFillColour.

In this test only the include and the one call change. The crop assertion that includes the stroke stays as it is. The same edit is needed in the other callers: the view harness helpers, the prototype builders, the style test helper and the benchmark scene. Once the declaration is gone, any caller I miss will fail to compile, so the build itself confirms the sweep is complete. One thing I still need to check is whether any of these files relied on VRStyleBridge.h to pull in other headers indirectly. No new test is needed, since behaviour is identical and the existing export and style tests already cover it.